The codec sources don't follow one brace and comment layout. Function and constructor bodies open their brace at the end of the signature line, and some trailing comments are padded out to columns that no longer line up with their neighbours. Other parts of the project, or its formatter settings, probably expect a different layout. I want the Quantum decoder, and the other codec and test sources that share the problem, reformatted to one consistent style with no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter from rewriting these files whenever someone touches them.

The Quantum decoder opens every function body, constructor body and free function on the same line as the signature. That covers MakeQuantumTables, the CQuantumDecoder constructor, Reset, DecodeOffset, Fail, DecodeSymbol, DecodeBlock and CreateQuantum. The comment after QTM_SLOTS is padded with extra spaces to a column the surrounding lines don't use. Short one-line members such as the destructor that calls m_Alloc.Free(m_Window), and the class braces themselves, already look acceptable. The other problem is function definitions whose opening brace does not sit on its own line.

The cause is drift between the code as written and the formatting rules the project probably wants: braces on their own line after function definitions, and aligned trailing comments tightened to a single space or re-aligned as a group. I'll apply that rule mechanically and not hand-edit selected spots. In this file, short inline members like the destructor and the deleted copy operations stay on one line. I'm leaving the class definition braces alone because they already sit where they should. I'm not reordering includes or touching logic, so DecodeSymbol's comment block and the range-coder arithmetic stay byte-for-byte the same apart from the brace position.

A formatter pass is the right tool. A hand-picked edit would leave stragglers in the sibling codecs. The LZX decoder, the MSZIP codec, the shared window-allocating template, the Allocator header and the MSZIP test all have the same brace habit, so they need the same treatment. The formatter will also make some choices I should accept and not fight. In the LZX decoder it collapses the short switch cases in DecodeFrame onto single lines. It splits template headers in Allocator::New and Delete onto their own line. It re-aligns the trailing window-range comments on the CreateLzx and CreateQuantum declarations so they line up with each other. Where a one-line body such as CLzxDecoder's destructor is defined outside its class, the formatter expands it, while the in-class destructor of CQuantumDecoder stays compact. That asymmetry is expected from the rules, so I won't override it by hand.

The edge cases are about keeping meaning exactly as it is. Multi-line constructor initialiser lists, like CLzxDecoder's with its wrapped m_MainSymbols initialiser, must keep every initialiser and its order. Only the brace moves. The static_assert lines that check TABLES.LengthBase must stay untouched so the constexpr table checks still run. Default arguments, such as the test helper Block's bool final = true, must survive the wrap. Comments that explain behaviour, like the one in CreateQuantum saying the level is ignored, stay where they are.

I should review every other source file in the project with the same eye, in case any of them still carries the old brace style. The formatter configuration, if the project keeps one, should match what I'm applying, so a future run doesn't flip things back. Any CI formatting check would probably need to agree too, and that is worth a look.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged, including the MSZIP round-trip tests. Running the formatter a second time should produce no further edits, which confirms the style is stable.